The DATANORM 5 reader class exposes more state than anything uses. It stores the file kind of the last V record and the path of the current file, and neither is ever read. The header date and the field policy sit in the public interface although nothing outside the class needs them. Please remove the dead state and hide what is internal, so the class is easier to follow and cannot be misused. Header display and parsing must behave exactly as they do now.

Right now tdatanorm5 has public members FileKind5 and HeaderDate5, a currentFile() accessor backed by currentFile_, and a public fieldPolicy() accessor. ShowHeader5 sets FileKind5 after checking the kind, ResetRun5 resets it to a blank, and ReadFile5 stores the path into currentFile_. As far as I can tell nothing reads FileKind5 or currentFile(), so I am dropping both along with their assignments. HeaderDate5 is only used inside the class, by ShowHeader5 for the "Datum" protocol line and by HeaderDateDdMmYy, so it becomes a private headerDate_. ResetRun5 will clear it and its comment will name the header date instead of the header's fields. fieldPolicy() goes away and policy_ stays private, with a note saying the records of the running file are read with it.

This is cleanup, not a change in behaviour. I still need to grep the whole project for currentFile(), fieldPolicy(), FileKind5 and HeaderDate5, because any caller elsewhere will break the build. Only renaming would leave the dead state in place, and wrapping it in accessors would keep an interface that nobody uses. Tests should check that the protocol date line and HeaderDateDdMmYy still give the same output for a known V record. They should also check that ResetRun5 clears the date, so that a second file without a header does not carry over the old date.